The D3D11 and DXGI fault switches are keyed by bare method names such as "CreateTexture2D" or "Present" in the profile's failing-call map. Those names can clash with the core's own entries in that map. Face entries need a name that keeps them distinct, so a test can fail one D3D11 or DXGI call without also tripping a core call.

Today each face method asks injectedFailure with its plain name, for example "CreateTexture2D" on the device or "D3D11CreateDevice" at the entry point. The failing-call map in the profile is shared with the core. A bare name like "CreateBuffer" or "Present" is probably also a key the core uses, so an injected failure meant for one layer can hit the other. I'm giving every face lookup an API prefix: "d3d11." for the device entry point and all the Create* calls, and "dxgi." for CreateSwapChain and Present. I prefer a prefix inside the name over a second map, because the map and the lookup stay the same and only the keys change.

This file only holds the texture and device-creation keys. The buffer, view, shader, input-layout, state, swap-chain and Present sites in the other files need the same rename, and the header comment describing the switches needs updating too. The factory test switch moves to the DXGI header next to CreateDXGIFactory1. Existing tests and profiles that use the old bare names must be renamed, or they will quietly stop injecting. A test should check that "d3d11.CreateTexture2D" makes CreateTexture2D return E_FAIL with the out pointer set to null. It should also check that the old bare key no longer triggers the failure.